The benchmarks measure how long the copy of the open savegame takes, alone and as a whole backup, but say nothing about what a player actually waits for: a complete save with its backup, or a backup put back over the savegame. There is also no yardstick to judge those numbers against. I want, for each savegame, timings for a whole save, for a restore, and for a plain shell copy and sync of the same file. The backup call has also gained a content argument, so the existing backup benchmark has to keep building and keep measuring a backup that is really written.

Today the benchmark file registers BackupCopy and Backup for each savegame. Backup calls SichereOffenenSpielstand with the files, the folder, the savegame path, an empty string and Anlass::Speichern, and recreates the folder around each iteration. That function now also takes the content of the state being backed up, because the backups are meant to hold the same state only once. So the call has to pass something. I pass an empty ContentHash{}. The folder is fresh every time, so no newest backup can already hold this state, and every iteration still writes a full backup. I note that reason in a comment so nobody later "optimises" the folder reset away.

The missing numbers are the ones a user feels. A save is more than the copy: it takes the lock, checks that the file is unchanged, syncs the backup, compares the content with what was loaded, and writes and flushes the 56 bytes. A restore makes a safety copy of the savegame, checks content, writes the new file and renames it into place. Without a baseline it is hard to say whether any of this is slow. The obvious reference is what a careful user would do by hand, `cp` followed by `sync`. CopyAndSync runs exactly that through std::system and removes the copy with timing paused. The paths are wrapped in single quotes, which is fine for the benchmark's own temp paths and the given savegames. A path containing a quote would break the command, but I do not expect that here.

For the save and restore benchmarks I need a real editor on a real file, not the savegame the user pointed at. Saving or restoring must never touch that file. LoadedCopy copies the savegame into a folder of its own under the temp directory, sets the editor's backup folder beside it, runs Form_Load and opens the copy with OeffneSpielstand. Its destructor closes the files and removes the whole folder. The members are declared in the order view, files, editor, so the editor is built from a view and a file layer that already exist. The path is set in the constructor body, before the load. I forbid copying because two owners would remove the folder twice.

SaveWithBackup alternates quantity slot 21 between "0" and "1" on each round. Every save therefore changes a value and is not refused as a no-op. With timing paused, it then clears the backup folder so each save backs up into an empty one, matching the Backup benchmark. On failure it skips with the view's status text, which is the most useful message available.

Restore first saves once, with slot 21 set to "7", so at least one backup exists. Each round then lists the backups with SicherungenVon and puts back backups->back() through HoleSicherungZurueck, expecting RestoreOutcome::Loaded. The safety copies from repeated restores add to the list. Pruning and the once-per-state rule probably keep the list bounded, but I should check that the listing cost does not creep up across iterations. An empty list, a failed listing or any other outcome skips with the status.

All three run with UseRealTime, since the time goes to disk syncs and a child shell rather than this process's CPU. They report bytes processed as the savegame size per iteration, like the others. What to watch when running them: every benchmark finishes without a skip, the temp folders are gone afterwards, and the original savegames are byte-for-byte unchanged.